When settings change, are refused or are ignored, the log lines treat secret values inconsistently. The change notice masks a cleared password as if it were set, and the refusal and ignore lines print secrets in the clear. Every log line should mask secrets the same way, and an unset secret should show as empty.

Today onConfigChanged copies the changes, puts secretMask() over every secret key it finds, and logs that map as clipped JSON. It masks even an empty value, so clearing the MQTT password reads as if a password had been set. Config itself masks in print() only when the value is non-empty, and logRefusal and the readChanges warning mask nothing at all. The cause is that each call site makes its own masking choice.

I am putting one rule in Config. Config::loggable(key, value) returns the mask for a set secret, empty for a null or empty one, and the clipped text for any other key. A map overload masks only the secret keys and leaves other values alone, so here the whole JSON is still clipped once, as before. GUIManager drops its loop and calls the map version. logRefusal, the readChanges warning and print() switch to the key version. A test should check that a cleared secret logs as empty and a set one logs as the mask.